When pugixml runs out of memory while evaluating an XPath query, the exception gets past the catch that handles malformed expressions, and the device thread dies. A query that fails this way should work like a malformed one: it gets logged and selects nothing.

Right now Evaluate wraps select_nodes in a try block that catches only pugi::xpath_exception. That covers a malformed expression: the code logs the offset and returns an empty xpath_node_set. But pugixml reports an allocation failure with a different exception, which is probably std::bad_alloc or something close to it. That one is not caught, so it climbs out through selectNodes and selectSingleNode and ends the device thread. I'll add a second handler for std::exception that logs "XPath \"...\" failed: " with what(). I'm not catching everything with (...), because std::exception is enough for out-of-memory. The specific xpath_exception handler goes first so parse errors keep their offset message. Both handlers then fall through to one empty return.

The test swaps in an allocator that always returns nullptr, runs a document-level selectNodes and an element-level selectSingleNode, then puts the allocator back before asserting. The list must come back empty, the single node must be an empty placeholder, and the console must show the "failed" line for both expressions.